The desktop tests that close the Channels List panel with Alt+F4 fail now and then on a busy machine. The panel is activated and the key is sent, but the window manager can still be moving the focus when the key arrives. Alt+F4 then goes nowhere and the panel never closes. These failures are flaky and unrelated to the program's behaviour, so they hide real regressions. Closing the panel by keyboard in these tests should hold up under load and still fail if the panel truly refuses to close.

Two tests, the Enter/Escape one and the panel stacking one, close the panel with the same three steps. They activate it with session.Activate(panel), send alt+F4 through session.Keys, and then assert through Gone("^Channels List$") that no window with that title is left. Gone polls up to 50 times with a 50 ms sleep between checks. The race happens before that: if focus has not settled on the panel when the key is delivered, the keystroke reaches another window or none, and polling longer cannot help.

My fix is to retry the whole activate-and-press step instead of lengthening the wait. I'll put it in a helper on the fixture, CloseWithKeys(window, title), which runs at most two attempts. Each attempt activates the window, sends alt+F4 and calls Gone. If activation or the keypress reports failure, it returns false at once, because that is a harness problem and not the race. It returns true as soon as the window is gone. Two attempts are enough to get past a focus change still in progress, and the cap keeps a panel that really won't close from being hidden behind endless retries. One edge case matters: if the first press lands late and closes the panel during Gone's wait, the loop returns before pressing again, so a stray second Alt+F4 never reaches the main window.

Both tests call the helper in place of the three steps, and the Enter/Escape one keeps the "close box" comment. The checks around it stay the same, including that the panel closes without ending the program and that Escape in the main window still exits.